The game only speaks Japanese today, with no way to keep a chosen language between runs. Players who want English, or the other way round, should be able to pick it once and have settings.ini remember it, so the choice sticks without passing an option every launch.

The settings parser reads key=value lines and picks out fullscreen and scale, among others. It ignores any key it doesn't know. settings_text writes back mute, a scale that passes its bounds check, and fullscreen. There is no language field, so a language= line would be dropped, and rewriting the file would lose it. The game and headless option parsers are gaining --lang, and their help text names "language= in settings.ini" as the fallback. So WindowSettings needs a language string that round-trips through this file. It probably has to be added to the struct in the header too.

I check the value with plat::is_language_code, the same test the --lang parsers use, so a bad entry is ignored and not stored. I only write the line when the language is set, and that keeps files without a preference unchanged. A test should cover parsing "language=en" and then writing it back, rejecting a malformed code, and leaving the line out when the language is empty.